The send command has two problems. First, it accepts a --backup target that is the same file being sent, or a stream the program writes to. The backup is written before anything is sent, so it can destroy the new settings or the program's output. This should be refused as a usage error for every port.

Second, send can exit 0 when the send was not really complete. This happens when the file lacks lines for some settings, or when the logger cannot take the file's timestamp settings. Either case should be noted and give the problem exit status. If the read-back is partial, send should still print the mismatches it found instead of stopping.

Today CmdSend checks --backup in only two ways. It refuses an empty name or the standard-stream marker, and with several ports it runs CheckLoggerFolder. Nothing stops a backup path from naming FILE itself, and nothing stops it from naming something that leads to the program's own output. Since the backup is taken before sending, `send x.txt --backup x.txt` would overwrite the settings I am about to send with what the logger currently holds. I want the same per-target check that receive now uses for -o, WhyNotAFileOfItsOwn. Here it also gets the input name, so it can also reject the file being sent. I will apply it to each port's LoggerFilePath. With several ports each port gets its own file in the folder, so one path check is not enough.

To keep CmdSend readable, I will move the whole backup validation into a small local CheckBackup helper. It returns an empty string when the backup is fine and the usage message otherwise. The existing messages stay as they are, including the "--backup: " prefix for folder errors. I will also pull the positional FILE into a named `input`, because both the backup check and LoadSettingsInput need it.

The exit status is the second issue. The sent status currently looks only at loaded->result.Clean() and run.Clean(). That ignores settings the file has no line for, and it ignores timestamp settings that a logger with timestampSupported == 0 will never receive. check and diff now report missing settings, so send should too. It should call NoteMissingSettings, judge the file with loaded->Clean(), and use NoteTimestampSettingsNotApplied, which reports whether it had anything to say, when the logger lacks timestamps. I probably need to confirm that loaded->Clean() covers both the reader's result and the missing list, as diff's use of it suggests.

Read-back needs care. ReadBackDifferences now returns kExitProblem when its run was not clean, but it still fills in the differences. If send kept returning on any non-done status, a partly unreadable logger would hide real mismatches. So I will stop early only on kExitLink. Otherwise I print the mismatches and return the largest of sent, readBack and the mismatch status, as diff does with std::max. That relies on the exit codes being ordered so that the larger one is the more serious. I should check their values before relying on it.

Tests should pin down several cases. A --backup equal to FILE is a usage error and leaves FILE untouched. With several ports, the check applies to each port's file. A file missing a setting line sends but exits with the problem status and prints a note. A file with non-default timestamp settings sent to a logger without timestamp support exits with the problem status. A read-back that misses some settings still prints mismatches and exits with the problem status, while a lost link still returns the link status.